The editor's file load and the book import each carry their own copy of the same read-and-refuse logic: one read of an ordinary file up to the size limit, and the same three error messages. Keep them in one place so the two paths cannot drift apart.

Today BookImport::readFile and RichTextEditor::LoadFile each call RegularFile::read with kMaxSize and switch on the status. Read continues. TooLarge throws tooLargeMessage(path). ReadFailed throws "Failed to Load Stream". Every other status throws "Cannot open file %1". The blocks are identical. Any change to a message or to the size rule has to be made twice, and the reader-visible text could easily diverge. I want one helper in the RegularFile namespace that returns the bytes or throws TomeriaError, so regular_file.cpp now needs the TomeriaError header. The helper stays beside read, not inside BookImport, because the editor should not depend on the importer.

Behaviour should not change. The same statuses map to the same messages, and the default branch still covers any status not listed. Neither caller's comment about the editor's rules needs to change. Tests should pin each refusal message for both callers: an oversized file, a non-regular path such as a FIFO, and a normal file whose bytes come back unchanged.